Loading a list file hangs and eats memory when the list source file, or any file it names or includes, is practically endless, such as /proc/self/pagemap: it is regular and readable but never ends. Such a file should instead fail with a file error that names the offending file. The list should be left as the last completed pass left it, whether the endless file comes first or in a later include pass.

Right now readWholeFile reads in 64 KiB chunks until a read returns 0, so a file that never ends is read until memory runs out. I can't trust the reported size, because special files report 0. So I'll cap the read itself. I'm adding a readFileUpTo that returns nothing once the content it has gathered passes the maximum. readWholeFile becomes a wrapper that turns that into a FileError::tooLarge carrying the file name and the limit, defaulting to kMaxCommandFileBytes, which is 16 MiB. I keep asking for whole chunks, since some special files refuse reads of odd sizes. A chunk that ends past the limit is enough to tell me the file is larger. Callers of readWholeFile probably need no change, but I should check that loadListFile reaches every file through it.

The test should cover four cases: an endless source file, an endless file named by the first line, one included in the first pass, and one included in the second pass. Each case has to throw FileError with text naming the right file. The list must be emptied, except in the second-pass case, where the first pass's result is kept.